The test that checks an unwritable output folder leaves nothing behind is skipped whenever the user can write into read-only folders, as root usually can. That is common in CI containers, so the check never runs there. It should still run for such users.

Right now UnwritableFolderLeavesNothing makes "locked" owner read/exec only. It then probes by opening "locked/probe". If that open succeeds, the test skips, because permission bits do not stop a privileged user. As a result, the error path that prints "Unable to open output file LOCKED\OUT.EXE" and exits with status 1 is never exercised as root. A read-only file system stops every user, so when the probe succeeds I will mount a small read-only tmpfs over "locked" with MS_RDONLY.

Edge cases. The probe file has to be removed before mounting, since the mount only hides it and it would still be there afterwards. If the mount fails, for example when the process has no mount capability, the test still skips, with a message that no folder can be made unwritable. Once the mount is in place, fs::is_empty("locked") checks the empty tmpfs, which is what I want. I unmount at the end, but only when the mount succeeded. An EXPECT failure does not return early, so the umount still runs. The mount and umount calls probably need a header for them, which still needs a look.